A charge slip's "Issued by" is wrong when one slip number is used over two sittings by different pharmacists. Today the slip always names whoever posted the slip's first stored line. A reprint that carries lines from both sittings should name both pharmacists, each once. A line the paper leaves off should not add anyone to the list. This matters because the printed slip is the record of who handed out the stock, and naming only the first pharmacist misattributes the second sitting's issue.

Right now `slipIssuedBy` runs one query against Inventory..tbInvStockCard for the slip's RefNum and patient, with credit-memo lines excluded, ordered by StockCardID, top 1. It returns that single UserID. So whatever the paper prints, the answer is the first poster. That breaks as soon as PH003 adds a second sitting to slip 0000036, or PH002 adds one to 0000903. The paper prints exactly the rows staged in tbPharmaChargePrint for the print job, so the issuers should come from those rows and not from the whole slip.

I'll give the function the print user as well. It reads the job's rows by UserID (left 10 chars) and RefNum, ordered by PrintID, as the template selects them. It also reads the slip's stock-card lines latest first, with item, quantity, amount and user. Each printed row then has to be matched to a stock-card line by item, quantity and amount. Going latest first makes a reprint after a second sitting pick the newer line when two are identical. I'm putting that matching in a shared `issuersOfPrintedRows` in entry/SlipIssuers, and the join in `core::issuedByText` from PrintTables. I'm not rebuilding the user list inline, because the ledger-check support code needs the same per-line notion of who issued what. Every caller of `slipIssuedBy` now has to pass the print user, so those call sites still need a look.

Edge cases: a stock-card line whose item isn't in the print (GONE1, posted by NS001) must not contribute a name. Duplicate issuers must collapse to one entry. Amounts go through `vb::Money::fromDouble` so the comparison isn't done on raw doubles. The reprint test should show "DELA CRUZ, MARIA SANTOS / BAUTISTA, RAMON LIM" and no GOMEZ. The ledger test should cover PH001's 6 and PH003's 4 each printing under their own pharmacist.